The app crashes if a countdown widget is deleted while its edit dialog or its delete-confirmation box is still open. This can happen because the window's menu stays usable while the dialog is up, so the user can remove the countdown (or the window) from there. When that happens, the pending dialog should simply end quietly: no crash, no change applied to a widget that no longer exists, and nothing saved for it. Adding a new countdown should behave the same way if its parent window goes away while the dialog is open.

Today `add`, `edit` and `remove` in `CountdownWidgets` each build their dialog on the stack and give it a parent. In `edit` the parent is the `CountdownWidget` itself, and in `remove` the `QMessageBox` is parented to the widget. Running `exec()` spins a nested event loop, and the window's menu can delete the widget during it. Qt then deletes the widget's children, including our stack-allocated dialog. When `exec()` returns and the stack frame unwinds, the same object is destroyed a second time. The existing `QPointer<CountdownWidget>` guard in `edit` and `remove` only protects the later use of the widget. It cannot stop the dialog itself from being deleted twice.

The fix is to create the dialogs on the heap and watch them with a `QPointer`. If the pointer is null after `exec()`, the parent took the dialog with it, and I return without touching anything. Otherwise I read the result and delete the dialog myself. I keep the parenting rather than dropping it, so positioning and modality stay as they are. Since add and edit share the same dialog dance, I'll pull it into a const `ask(editing, parent)` that returns the entry, or nothing when the dialog is cancelled or destroyed. It also needs a declaration in the header. `add` and `edit` then just test the optional.

In `remove`, the box is a child of the widget, so a surviving box implies a surviving widget. The separate widget guard becomes redundant, and checking the box pointer covers both. I still re-check `m_locked` there after the box closes, as `add` does after `ask`. In `edit` I keep the widget guard, because `ask` can return an entry while the widget is gone only if the widget is not the parent, which here it is. Keeping it is cheap. I also need to confirm that `change` respects `m_locked` on its own, since `edit` relies on it after the dialog.

A test should open the edit dialog and the delete confirmation, then destroy the widget from inside the nested loop, for example with a single-shot timer. It should assert that there is no crash, that `change` and the erase are not applied, that nothing is saved, and that `changed` is not emitted. It should also check that a normal accept and cancel still behave as before.